The platform layer has no way to play sound. Games need a sound output that takes interleaved signed 16-bit samples at a requested rate and channel count, and reports back what the device actually gave. It should work on the SDL back end and the headless back end alike, so that tests can check the exact mix a game produces.

Today the Backend interface covers windows, events and message boxes, but nothing for audio. So the mixer has nowhere to send samples. I want a small pull model: the mixer implements an interface whose FillAudio writes a number of frames. The back end owns the timing. SDL already pulls on its own audio thread through a callback, so that side is simple. I will ask for a rate, allow SDL to change the frequency but not the channel count, and write back what was obtained into the caller's spec. Headless has no device. If it spawned its own thread, tests would be nondeterministic. Instead it should pull what the layer's clock says is due. That is why there is a third method, UpdateAudio, which the game thread calls and which does nothing on SDL.

Edge cases: opening again replaces the source. The headless pull caps a clock jump at a few seconds rather than mixing it all. The source destructor is protected and non-virtual, since the back end never owns it. Both back ends must close audio in their destructors. Tests should pin down that stepping the clock by N ms captures rate×N/1000 frames. They should also check that the spec is clamped or normalised, and that a refused device start returns false.